The two theme-follow tests each repeat the same setup at the top of the test body. That setup makes the application light, opens a fresh ledger in a temp directory, builds the real window over it and turns its start-up tasks off. The copies can drift apart, and a third test would have to paste the block again. The setup should live in one shared place that every test in this suite uses. It must still give each test a clean light-themed window over its own new ledger, and it must still fail early when no QApplication exists.

Today `AStormOfDesktopSwitchesSettlesOnTheLastInOneSwitch` and `WhatStaysTakesTheNewColoursAndThePageComesAnew` are plain `TEST`s. Each one fetches the `QApplication` and asserts it isn't null. Each applies the light theme through `LedgerApp::applyTheme(*app, false)`, makes a `TempDir` and opens an `AppState` on `ledger.sqlite` in it. Each then constructs `LedgerApp` and calls `setRunStartupTasks(false)` on the shell. Only after all that do the bodies differ. I'll move this into a gtest fixture so both tests become `TEST_F` and start at the part that matters.

Ordering is the catch. The theme has to be applied before `LedgerApp` builds its window, and the window gets built in the member initializers, before `SetUp` runs. So I can't just move the theme call into `SetUp`. I'll use a small helper that applies the light theme and returns the application. I'll initialise the first member, `app`, from that helper, then declare `dir`, `state` and `ledger` after it, so declaration order guarantees theme, then temp dir, then ledger. The `ASSERT_NE(app, nullptr)` has to stay in `SetUp`, because a member initializer can't assert. That means the helper must tolerate a null instance and only apply the theme when one exists. There is a weakness here: if the application is missing, `LedgerApp` is still constructed before the assert fires. In the test binary an application always exists, so the assert mostly documents that assumption. The shell's start-up tasks are switched off in `SetUp`, after construction, exactly as the tests do now. `state` becomes an explicit `std::unique_ptr<AppState>` member, which needs `<memory>`. `ledger` is initialised with braces because parentheses in a member initializer don't compile.

The test bodies themselves stay as they are. Behaviour should be unchanged, and both tests should pass as before. Each still gets a fresh fixture, so neither sees the other's window or database.